Tapping the zoom stepper in the inspector changes the document's zoom, but the zoom text well next to it keeps showing the old percentage. The same goes for any slice whose value changes through the inspector without refreshing its own controls. After a change, every slice should show the new state, for example "110%" after stepping up from 100%, and the visible pane should redraw to match.

Today the refresh lives inside ControlSlice. StepperSlice::step and ChoiceSlice::choose each run the action through change(), refresh their own controls, and then call showChanges(). That posts a viewContentDidChange for the parent pane to the next run-loop turn. Any other slice that edits the inspected objects, such as the zoom slice's stepper buttons, probably never reaches that path, so its text well goes stale. The real point where a change is known to be finished is DKInspector::didEndChangingInspectedObjects. I will have it call updateInterfaceFromInspectedObjects with UpdateReasonObjectsEdited when the outermost bracket closes, meaning m_changeDepth returns to zero, and before m_didChange fires. Nested brackets must not refresh early.

The deferred redraw moves into DKInspector::updateInterfaceFromInspectedObjects. It posts for stack.back(), the pane actually on top, through a weak pointer, and skips the post when the inspector is not visible or the stack is empty. It must stay deferred because showing the pane again rebuilds the control that is still handling its event. After this, showChanges and its includes can go from ControlSlice. The tests should pin the shown text after each tap: "110%" for the web slice, and for markdown "90%", "110%", "25%" when clamped from 0.3, and "300%" when already at the limit.